The title-file benchmark prints its load-to-raw-read ratio with "goal: at most 2", but it never checks that goal. The exit status only reflects whether every file loaded, so a run that misses the goal still passes. Output can also arrive late or out of order when piped. The benchmark should fail, with a non-zero exit, when the ratio goal is missed or a title did not load, and its lines should appear as they are printed. The other benchmarks need the same behaviour.

Today main prints save, load and raw-read rates. It then prints the load/raw ratio with a "goal: at most 2" note, removes the temporary tree, and returns 0 when loaded == count, else 1. Nobody acts on the ratio, so a slow loader goes unnoticed in any script that checks exit codes. The search, formatter and library-open benchmarks have the same pattern, each with its own print and return. Instead of adding one more hand-written comparison here, I'll use a small shared helper in bench_goals.h, bench::Goals. It records named requirements with Require and upper bounds with AtMost, reports each one, and gives the exit status from Finish. All the benchmarks then report goals the same way. I'll check that helper's output format when I write it.

Each goal is evaluated before the directory is removed, but Finish's result is returned afterwards, so cleanup still happens on failure. The AtMost bound is inclusive, matching "at most 2". The missing-file check stays as a Require, so a partial load still fails. I'll set stdout to line-buffered with setvbuf so progress lines show up promptly through a pipe. The header comment needs updating to describe the exit status. A test should pin down that Finish is non-zero when either the load check fails or the ratio exceeds 2, and zero when both hold, including a ratio of exactly 2.